Shapefile attribute text is decoded only through the layer's code page settings, and any ".cpg" file beside the table is ignored. Text written in another encoding comes out garbled. The table should honour the encoding the ".cpg" names. Saving should also leave a ".cpg" that matches the encoding actually written.

In this file, the mapping from a Windows code page to an iconv encoding name lives in an anonymous-namespace helper. Only GisConvertCodePage uses it. It handles code page 0 and 936 as "CP936" and returns nullptr for pages it does not know. The DBF reader needs that mapping when it turns a numeric ".cpg" such as "1252" into an encoding, and it needs it again for the program's output page when converting text. The shapefile writer also needs it to decide which page to record in a new ".cpg". I could copy the switch into those places, but then the tables would drift apart. I would rather lift the helper out of the anonymous namespace under a project-style name, GisCodePageEncoding, declare it in the header with a note on the nullptr case, and have GisConvertCodePage call it by the new name.

The behaviour of GisConvertCodePage stays the same. It still returns the text unchanged when either page is unknown or the text is empty. A test should pin the mapping for 0, 936 and 65001, check that an unknown page gives nullptr, and check that a ".cpg" naming a code page round-trips through the DBF read and write paths.